The scanner binding source does not match the project's formatting rules. Several lines run past the column limit, including the registry read in read_app_directory and the folder computation in load_library_with_dir_fallback. The switch in open_result_condition puts each case label and its return on one line, which the formatter does not produce. This means a formatter check, or anyone who runs the formatter, gets churn unrelated to their own work. I want this file reformatted to the project style with no change in behaviour, so that later diffs stay clean.

The file works today, but it was not written to the formatter's settings. The call to win32::registry_read_string in read_app_directory runs past the column limit, and so does the ternary that computes folder from linux_path in load_library_with_dir_fallback. In open_result_condition, every case sits on a single line with its return. That includes the default branch, which adds 0x8000u to the raw code and narrows the result to uint16_t. The formatter breaks each of these differently, so running it produces noise in whatever change comes next.

I could hand-edit only the long lines, or turn off short case labels in the formatter settings. Hand edits drift again the next time someone touches the file, though. The neighbouring files get the same stricter layout from the formatter, with wrapped arguments and each case's return on its own line. So I accept the formatter's output as it is. That means breaking the registry call after kScannerKey, moving the folder initialiser to its own line after the equals sign, and giving every case label, the default included, a separate line for its return. The comment that sets the driver's own codes apart from TWAIN's stays where it is, just above default.

Nothing here may change meaning. The set of case values, the TWCC constant each one maps to, and the default's arithmetic all stay exactly as they are. The value_or(std::string()) fallback and the CurrentDirectoryGuard logic are untouched too. The formatter also reorders includes, so in the entry source the entry/entry.h include probably moves in with the others. In the entry test it moves to the top, since it is that file's own header. The binding test's table of open codes gets one pair per line. Its long ElementsAre expectations are wrapped as well.

For tests, the existing OpenScannerCodesMapToConditionCodes table already pins down the mapping. It checks every named code, and it checks the default path with 0x1234 to 0x9234, -1 to 0x7FFF, 0x8000 to 0x0000 and 0x7FFF to 0xFFFF. That table should pass unchanged after the reformat. The failed-open tests that check the simulator log confirm that library loading and unbinding behave as before. Beyond that, the formatter's own check over the files should report nothing left to change.